If a data handler that runs on a serial port's dispatcher thread throws, the dispatcher stops. The port's owner never hears about it and keeps waiting for data that will never arrive. The owner should be told on its own thread, the same way it is for any other failed port thread. The reported code should clearly say "General failure".

Today RunDispThread catches every exception in one catch-all. That handler sets DoDonePortPrim, and the thread then calls ThreadGone(stkDispatch, 0) after the try block, so a dispatcher that dies looks exactly like one that finished normally. The owner's OnThreadError never receives a code, the port goes quiet, and the application just waits. I plan to keep a failure code that starts at ecOK and pass it to ThreadGone. The existing reporting path, which already delivers thread failures on the owner's thread, then does the notifying, and I don't build a second route. I split std::bad_alloc out so it reports ecOutOfMemory. Everything else gets a new ecGeneralFailure code (-162) next to the other error codes. That code needs a "General failure" message, and where MessageNumberToString gets its text still needs a check. I need `<new>` for bad_alloc.

The test registers a trigger handler that throws and then writes to the pty. It should pin three things: OnThreadError fires exactly once with ecGeneralFailure, the code maps to "General failure", and the port is no longer Working afterwards.